The main window exposes dozens of its widgets, charts and series as public members so that other code and the tests can reach into it. That ties callers to its internals. The window should keep its components to itself. Tests should find each component by its object name, and other code should ask the window for behaviour instead of widgets.

Today BuildLoggerPage creates the logger chart, its axes and ten line series into LoggerSeries. It then copies the first four into the aliases Series1 to Series4, which exist only so outside code can write m.Series1. The left value axis and the bottom category axis are created without object names. Once the header stops publishing these members, the aliases serve no purpose. The tests instead look things up with Child<T>(m, "Series1") and similar calls, so the series must already carry names like "Series1". The loop that fills LoggerSeries is probably where those names get set, and I need to check that. I will drop the four alias assignments and give the two axes the names "ChartValueLeftAxis" and "ChartValueBottomAxis" so they are findable the same way.

The other choice would be to keep the public pointers and add accessors, but that still leaks the widgets. Looking components up by object name keeps the class closed while tests stay simple. Anything still using Series1 through Series4 internally has to switch to LoggerSeries[0] through [3]. A test should find every named component, including both axes, and should fail loudly when a name is missing.